When an update is cancelled after its package is already published, the claimed file stays behind. If the boot installer then takes the package before the next start, that start reports the update as interrupted. The claim should go once the package is published, so that start settles cleanly.

Today `leftover` only drops the claim at the next start, and only if `vesk_update_published_waits` still sees the package in the update directory. If the boot installer has consumed it first, the claim is present and nothing waits. The code then files an "interrupted" report, saying the package was never published, which is false. In `vesk_update_handle_note` the uncertain result after a cancel just leaves the claim for the next start to check. That is too late, because the evidence may already be gone.

I'll move the published-claim removal into a helper that checks the published folder with `lstat`/`S_ISDIR` and unlinks the claim. Both `leftover` and `vesk_update_handle_note` can call it. On `VESK_UPDATE_RESULT_UNCERTAIN`, a package that waits can only have come from this commit, because a claim is refused while one waits. So I remove the claim there and set `archive` to "published for the boot installer". The test should check that archive field and that the claim and the `.failed` file are gone after the cancel. Then it should remove `device_upgrade` between stop and start and expect no report file afterwards.